The start-up code still sets aside a large, zero-filled row work area in the options record. It is reserved at initialisation, kept across resets and freed at shutdown, yet row conversion no longer needs a shared preallocated row buffer. The wasted memory and dead bookkeeping should go, and the tests should stop asserting that it exists.

At present `alloc_work_areas` assigns `kRowWorkAreaSize` zero bytes to `o.row_work_area` and reserves `kMaxIndexes` entries in `o.table.indexes`. `reset_options` moves both vectors out and back in around `o = ConvOptions{}`, and `free_work_areas` swaps both with empty vectors. The row buffer looks like it is left over from a time when rows were decoded into one fixed shared area. The format reader passes rows to the new record run, its visitor, as `RowBatch`es, so probably nothing reads the field any more. I still need to search the project for any remaining user before I remove the field, the constant and the three pieces of handling. While I am in `alloc_work_areas`, its out-of-memory failures should use `MessageCode::kOutOfMemory` instead of the bare 2.

In this test file, the reset test loses its size check on the work area but keeps the index capacity check. The work-area test no longer checks for a zero-filled row buffer, so I rename it `AllocatedAndReleased`. After allocation it should check that index capacity is at least `kMaxIndexes` and that `message_count` is 0. After release it should check that capacity drops to 0. The second `free_work_areas` call stays, to confirm that freeing twice is harmless.